On fractional-scaling screens (for example 1.5x), the focus ring on GradientButton looks blurry and thinner than it should. Its edges fall between device pixels, so antialiasing smears it. The ring should land crisply on whole device pixels at any device pixel ratio, with the same visible thickness and inset as at integer scales. This keeps keyboard focus clearly visible.

Today render() places the ring in logical units. It insets the widget rect by edgeWidth + RingWidth/2 and strokes with a pen RingWidth wide. At a ratio like 1.5 those logical values map to half device pixels, and so can the size itself: a 111-point side becomes 166.5 pixels. The stroke then straddles pixel boundaries and antialiases into two faint rows. The fix is to do the geometry in device pixels. The pen width becomes ceil(RingWidth * dpr). The inset becomes ceil(edgeWidth * dpr) plus half that width. The far corner is floor(size * dpr) minus the inset. Everything is divided by dpr only when building the QRectF, the pen and the corner radius. Rounding the ring width up instead of to nearest keeps it from shrinking below its nominal size. Flooring the far edge keeps the ring inside the real pixel grid.

Two other uses depend on ringInset. The corner radius subtracts the inset, which is now in device units, so it needs ringInset / dpr. The pen uses ringWidth / dpr. The light/dark row sampling reads ring from the face image. I should probably check that its pixel indexing still agrees with the new rect. A test should render at dpr 1, 1.5 and 2 with an odd logical size. It should then check that the ring's pixels are fully opaque whole rows rather than partial-alpha fringes.